ResolvedPath, which follows symbolic links (including a last link whose target file does not exist yet), lives among the run-file naming helpers. It is a general path utility that other code wants without pulling in run-file logic. It should sit with the other path-name helpers so any caller can find and reuse it.

ResolvedPath currently sits in this file beside FilesOfCommand and LogFileName, and its declaration is in the matching header. It follows a chain of symlinks for at most 40 hops, stopping if read_symlink fails. It joins relative targets to the link's parent directory, then makes the result absolute and weakly canonical. On an error from absolute or weakly_canonical it falls back to the input string. None of that is about run files: it is path handling, and a path-names module is where it belongs. I am moving it there rather than copying it, so there is one definition.

The declaration and its comment leave the run-files header. That includes the note that a file written to a dangling last link lands where the link points. This file and the source that uses ResolvedPath include PathNames.h instead. Other callers probably need the same include, which still needs a look. The behaviour must stay byte-for-byte the same: the hop limit, relative-target joining, and returning sPath when absolute or weakly_canonical fails. Existing tests of ResolvedPath should pass unchanged once they include the new header.